The extended user cache reads and writes a flat list of user rows, but the user table now keeps the per-user details apart from the basic row. The cache should save and load a whole table, details included, so callers stop converting between the two forms.

At present ExtUserCache::Format, Parse, Write and Read all work on a std::vector<UserRow>, where each row carries both the listing fields and the detail fields, plus a detailsLoaded flag. The table now holds the details in a separate UserDetails store next to the rows. It has Append(row, details), Details(index), and a loaded mark on UserDetails. A vector of combined rows therefore no longer matches what callers hold. I switch the cache's signatures to UserTable, and Read then returns an optional table. I could keep the vector and convert at every call site, but that would spread the mapping around and rebuild the name index each time.

The file format stays eleven lines per user. Parse still treats details as not loaded, because that mark is never written, and I say so in the comment. CR and LF inside a value still become blanks, and a cut-short last record is still dropped. The vector include goes. The tests should compare Row and Details separately, with loaded reset on the expected details, and should check Count on empty and truncated input.